The global list of release files and their versions is still called `sim_info`, and it sits in a header of the same name. That name says nothing about what the list holds: every file the directory list names, each with its versions. Give it a name that describes its contents, so readers of the download, scan and directory code understand it at once.

Today `sim_info` is a vector of per-file version vectors. `read_directory` fills it, the MD5 comparison, `choose_files` and `make_dirs` walk it, and in this file `stream_step`, `reset_all_streams` and `grab_files` read from it. `stream_step` takes the last version of file f for its path, and the other two take its size as the file count. The name is unclear and misleads anyone reading the download streams. I want `release_files`, because it holds exactly the files of the release being installed. I prefer a plain rename over an alias or wrapper, so that no two names mean the same thing.

This is a pure rename, so behaviour must not change. Here that means swapping the include for the renamed header and replacing the three uses. The header moves, and its extern declaration, the definition, the directory-list code, the file chooser, the folder maker, the scan tool and the tests all have to follow. Any leftover use would fail at build time. The existing directory-list tests need their references updated and should still pass, with no new test needed.